Showing a message box is not robust against its parent window going away. The box is parented to whatever window was active. If that window closes with delete-on-close while the box is still up, for example on a timer or a server reply handled inside the box's own loop, the program can crash. Messages shown before any window exists, and over a window that only closes without being deleted, must keep working. In every case an answer must come back, no closed window may be shown or activated again, and the program must carry on.

Today `QtUserDialogs::zprava` builds a `QMessageBox` on the stack and gives it `predtim`, the window active at the time, as its parent. It runs `exec()`, hides the box, and reactivates `predtim` if it is still visible. The parent is tracked with a `QPointer`, so a vanished parent is not reactivated. The box itself is not protected the same way. Qt deletes a widget's children when the widget is destroyed, so if `predtim` goes while `exec()` is running, the parent destroys the box. When the function returns, the stack object is destroyed a second time. A window with `WA_DeleteOnClose` that is closed from an event handled inside the box's own loop is enough to trigger this.

I'll create the box with `new` and keep a `QPointer<QMessageBox>` to it. After `exec()` returns I check that pointer. If the box is already gone, the window took it down, and I return `unik()`, the same path the function already uses when the session is ending. There is then nothing left to reactivate anyway. Otherwise I delete the box myself, which also removes it from the screen. I don't need the explicit `hide()`. I'm keeping the parent on purpose, rather than dropping it to avoid the problem: the parent keeps the box modal and placed over its window, and the code already wants to give focus back to that window afterwards.

Several cases have to keep working. With no active window, `predtim` is null, so the box has no parent and nothing is reactivated. If the window closes but is not deleted, the box survives and is deleted normally. The existing `predtim && predtim->isVisible()` check then stops the hidden window from being activated again. If the window is deleted, either the box goes with it and the early return takes over, or the box is answered before the deferred delete runs. I should confirm which of these happens in practice. The rest of the function, from the button setup to the final mapping of the result, only changes from `.` to `->`.

The test should cover three situations: no window, a window that only closes, and a window with `WA_DeleteOnClose`. In each one that has a window, the window is closed from inside the box's loop, and in every one the box is then dismissed with Escape. For a Yes/No message the test should check that the box was shown and that the answer is No. It should also check that the window is deleted exactly when expected, that it is not visible afterwards, and that no window ends up active.